When a page prints at its own size (no driver scaling, no printer zoom, no application zoom) and the paper is turned by 180 degrees, the band data comes out shifted sideways. This happens on sheets whose left and right margins differ. The page should land where it belongs, with the columns outside it left blank, the same as a scaled page already is.

In Spool_SendBandData, only a page whose format the driver scaled gets a column offset. For that case bp.skip is clamped from band.rect.left minus sheetFormat.leftDots into the range 0 to printWidth, and bp.width is set to the full printWidth. Every other case uses skip zero. For an unzoomed, unscaled page, width is then just bp.columns, which assumes the page and the printable area start at the same column. Rotating a sheet by 180 degrees swaps its left and right margins. When those margins are unequal, the page then sits beside the printable area by the margin difference. Starting it at column zero puts its content in the wrong place.

The fix is to treat the own-size case, meaning no PageFormatScaled, no PrinterZooms and no Zoomed, the same as the scaled case. It should take the clamped skip and the full printWidth. The zoom paths keep their existing logic, since there the surface and page widths genuinely differ. The clamp covers a negative offset and one past printWidth, and the columns minimum still subtracts skip. A test should print a 180-degree page on a sheet with unequal margins and check the blank lead columns and the band width. It should also confirm that the result with equal margins is unchanged.